The main window of the register cannot open the trip editor. "Создать..." has no handler at all, and editing a trip with the button, Enter or a double click has nowhere to go. The window should open the trip editor for all four actions. A ticket return also needs its receipt printer step to exist. In this system that step does nothing and must never block a return.

Right now the main window header declares handlers such as EditBtnClick, DeleteBtnClick and ExitBtnClick, but there is no create handler and no reference to a trip editor. The window keeps non-owned pointers to its companion dialogs, such as the outpay and service ticket forms, through setters. I will give it the trip editor the same way: a forward-declared TWayForm, a setWayForm/wayForm pair and an m_way pointer that defaults to nullptr, plus a CreateBtnClick handler. Startup keeps the editor in a unique_ptr parented to the main window, and it resets that pointer before the main window so the window does not delete it a second time. That makes it "not owned" from the window's side. The handlers should probably tolerate a null editor. The return step GoReturnTicket is an empty noexcept inline, so it cannot throw and cannot stop a return.

Startup has to create the editor after TDataBasePathForm and before TWaysBrowseForm, and wire the database and the main form into it. The creation-order test should pin that position down. A test should also check that the create, edit, Enter and double-click paths reach the editor.